Test files that check which EngineError a call throws each write their own try/catch boilerplate, or keep a private helper copy local to one test file. The wanted outcome is one shared way for engine tests to capture a thrown EngineError, so the checks are short and fail clearly when nothing is thrown.

The AnkiIds test that feeds non-UUID note ids to ankiCardId wraps each call in a try/catch. It adds a failure carrying the note text when no exception comes, and compares the caught error with EngineError::BadId(note). The package tests already have a template engine_error_of that does the same job: it calls the lambda, returns the caught EngineError, and otherwise records "no EngineError" and returns a placeholder BadId("none"). That template is defined locally in that one file. I am moving it into a shared engine_error_of.h header, including that header in both test files, and reducing each loop iteration to a single EXPECT_EQ.

One difference needs care. The old loop put the note string in its failure message. The helper only reports "no EngineError", and the comparison with the placeholder BadId("none") then fails as well. Since the EXPECT_EQ failure prints BadId(note), the failing case can probably still be told apart. The loop's inputs stay as they were, including the empty string and the UUID that is one character short. The package-record edits in the same batch are a separate cleanup and do not touch this test.